The packaging tool builds the main payload and its manifest, but it does nothing for the radio component that lives in its own directory under the app. The radio needs its own packaged output with a manifest, built as part of the same run. Its generated files must be carried in the main payload and share the same build timestamp, so the two stay in step.

Right now main walks appDir, skips hidden entries and the top-level manifest (kManifestName), reads every other file into the files map, and later computes buildTime(appDir) only when it fills in m.built. Nothing handles the radio. I want a packRadio step, declared in its own pack_radio.h, that takes the files map and writes the radio's outputs, including its own manifest, into that map. It has to run before the build-folder digest and before the main manifest entries are computed, so those outputs are hashed and listed like any other payload file. To keep both manifests on one timestamp, I compute buildTime once, pass that value to packRadio, and reuse it for m.built instead of calling it again. Since the radio header now owns the map type, the local Files alias goes away. It probably lives there now, and that still needs a check.

The awkward case is a radio manifest left over from an earlier build sitting in the app tree. The walk would read it as a source file and it would clash with the fresh one. So the walk skips kRadioDir joined with kManifestName, the same way it skips the top-level manifest. That relies on kRadioDir ending in a slash, which I should confirm. If packRadio returns an error, main fails with it. A test should pin down three things: a stale radio manifest is not picked up, the radio files appear in m.files with correct hashes, and both manifests carry the same built value.